Scripts with deeply nested blocks (if inside while inside def, and so on) run out of stack in the parser much sooner than the nesting depth alone would suggest. Every level of statement nesting costs far more stack than it needs to, so perfectly reasonable generated or hand-written code can hit the stack guard or crash during parsing. I want the statement parser to use as little stack per nesting level as it reasonably can, with exactly the same parsing results: the same statements kept, the same ones dropped, and the same tokens consumed or skipped.

Today each statement parser builds a local `Stmt`, fills it, and returns it by value, mostly wrapped in `std::optional<Stmt>`. `parse_statement` forwards that optional, and `parse_statement_into` holds it in a local before moving it into `out`. A `Stmt` is a fat object: name, expression, params, body, else_body, arms, op. For nested input the recursion goes through `parse_statement_into`, `parse_statement`, `parse_if` (or while, def, for, try), `parse_braced`, `parse_block`, and back into `parse_statement_into`. Several of those frames each keep a whole `Stmt` or optional alive across the recursive call, and that dominates the per-level stack cost.

The fix is to stop holding statements in frames at all. `parse_statement` will take a `Stmt &` and return a bool for "complete". `parse_statement_into` will call `out.emplace_back()` and hand that slot down, so the statement is built directly inside the vector. The reference stays valid because nested bodies are parsed into their own vectors, through `parse_block` into `s.body`, `s.else_body` or an arm's body, and never into `out`, so nothing appends to `out` while the reference is live. I could have kept the value returns and trusted copy elision, but with `optional` wrapping and the early `return std::nullopt` paths, named return value optimisation is not reliable. An out-parameter makes the saving explicit. The expression parser is getting the same treatment, so the two stay consistent.

Keeping the behaviour identical is the main risk. Before, if `p.pos == before`, the result was discarded and one token skipped; otherwise it was pushed only if present. In the new version I pop the slot in both the "no progress" case and the "incomplete" case, and advance only in the first. Because each parser now receives a fresh statement, the kind has to be set somewhere. `parse_statement` sets it in the switch before dispatching, and `parse_simple` decides between Assign, CompoundAssign and Expr itself. `parse_jump` then no longer needs a kind parameter. `Stmt` has to be default-constructible for `emplace_back()`, and I need to check that its default kind and fields are sane.

`parse_match` gets the same in-place pattern for arms: it emplaces an arm, lets `parse_arm` fill it, and pops it on failure. If the failed arm consumed nothing, as with a comma between arms, it still advances one token. The single-expression arm body likewise gets emplaced and filled directly. `parse_def`, `parse_while`, `parse_for` and `parse_try` can simply return `parse_braced(...)`. In `parse_if`, a missing else body still only clears `has_else`, and `else if` still leaves the `if` for the next statement.

Outside this file, the header declaration and its comment have to change to the new signature, and the `<optional>` include can go. Any other caller of `parse_statement` needs a look, because they will now have to supply a fresh `Stmt` and handle the bool. I'll also update the `parse_braced` comment into grammar form.

Tests should cover several things. Deeply nested blocks should parse at a depth that currently fails. Any statement that misses a mandatory token (`let x 1`, `def f` without parens, `try` without catch) must not appear in the output, and its consumed tokens must stay consumed. A stray token must be skipped exactly once. Commas between match arms must be skipped without producing empty arms. Compound assignment must keep its operator, and `return` with and without an expression must parse as before.